Every text lookup in the current language reads and decodes the whole language file from disk again, which is slow when the interface asks for many strings. Lookups should avoid redoing that work when the file has not changed. An edited file on disk or a newly chosen language must still show at the next lookup.

Today LanguageState::text goes through readValue, which calls readIniValue for each key. That function loads the file's bytes, decodes them and searches for the section and key every time. This is also how a new language or an edited file appears at once, as the header comment says of a new language. The slow part is reading and decoding the same unchanged file over and over. So I want a cache of decoded text per path, held as a mutable IniReadCache member so the const lookups can use it. To allow that, the value search needs to be split out as iniValueIn, so it can run on text that is already decoded.

The cache must still notice when a file changes on disk, or the promise in the comment breaks. I will probably check the file's modification time. A file written only a moment ago is re-read on every lookup, because its timestamp may not yet show a later edit. Our own settings writes go through writeValue, which must call forget on the settings file so the next read sees the new value.

A missing file must still give "" and no error, and a read error must still be reported once. Benchmarks should cover both cases: a freshly written file and a settled one. Tests should check that an edit on disk shows at the next lookup, and that a value just written to the settings file reads back.